The site-level challenge tests have grown into a long run of small cases. Several of them walk a whole match: the ranking after it, the closing resets, and the same seed making the same puzzle. The end-to-end challenge test already plays those paths as the game does, so the two suites overlap. The timeout checks lean on the library's own lifetime constants, so a change to those constants would go unnoticed. The chat refusals also miss several kinds of bad input.

I want a shorter suite that keeps what only this level can check: the counts and states through launch, accept and start; the shared board's credits; chat escaping, cutting and refusal; abandonments; request validation; and the waiting and match timeouts, stated in plain time.

Today the fixture's StartMatch takes a seed, and each test spells out its own launch, accept and generate sequence when it needs something other than a full start. Checks are written one hidden value at a time, often with pairs glued by hand as sfidante + "/" + sfidato. The shared-board test carries on past the solved board into the ranking page and both resets. A separate test builds a second match with dario only to show that seed 77 repeats its puzzle. The timeout test advances the clock by kWaitingLife and kMatchLife taken from site/challenges.h.

A whole match with chat, as the game plays it, belongs to the e2e ChallengeTest. So I will drop the ranking and reset tail, the same-seed repetition and the per-piece ';' separator check on the puzzle from this file. The file header will say where that coverage lives. What stays here is what the game cannot easily provoke: exact counters, cells credited to the right finder, refusals and clocks.

For compactness I will add two small helpers. One sends a chat line for a nickname. The other joins the named hidden values with "/" so that one expectation states a whole state at once. The joining is only unambiguous while none of the values compared contains a slash. That holds for the fields involved, including "partita abbandonata" and the 81-character board strings. StartMatch will always use seed 123 and take a flag to stop before bruno starts the match. The two before-the-start abandonments need the puzzle generated but the match not begun. I could keep a seed parameter instead, but no remaining test needs another seed. With the flag, the abandonment cases, the mid-match abandonment and the accept-while-waiting case can share one test built from one helper. Between the second abandonment and the mid-match one, anna must cancel her waiting challenge, or the next launch would find her still committed.

The chat test takes over the separate refusal test and widens it. Besides NUL, CR/LF, ESC, an overlong two-byte form, a surrogate and a lone Latin-1 byte, it should refuse DEL, a C1 control, an overlong three-byte form, a code point past U+10FFFF and a sequence cut at the end of the text. Nothing refused may be stored, so the other side still reads "0". After that, one accepted line carries an accented letter, an "&" and a raw ";" at once. The later checks compare against that line, which must survive the "Partita abbandonata" attempt. They also check the 240-character cut in plain and accented form.

For the timeouts I want literals rather than the library's constants. A test that reads kWaitingLife passes whatever that value becomes. Writing 120 seconds as "still there" and one more second as gone pins the two-minute window and its boundary. For the match, 200 seconds, a read by anna, 100 more with the match still counted, then one more, pins the five minutes a match waits for a silent player. With that the include of site/challenges.h goes.

The request-validation test absorbs the anonymous-nickname checks, since it already has a guest browser. The malformed-request addresses become a loop that names each failing address in its message. In the shared-board test, the three credit digits fold into one string compare, which keeps the open[1] credit that was checked on its own before. The accounts tests are being reorganised the same way, over a fake clock, with the happy paths left to e2e.